The test fake spooler looks up a queue's kept PPD with its own name-only search, apart from the lookup every other fake operation uses, and it pulls in an exception just for that. Test helpers should be small and consistent: reading back a local queue's PPD should go through the same queue lookup, so tests see the same queue the spooler itself would touch.

Today `FakeSpooler::Ppd` walks `queues_` itself, matches on `name` alone, and throws `std::out_of_range` when nothing matches. That is the only reason the file includes `<stdexcept>`. Meanwhile `FetchPpd` and `ReplacePpd` resolve queues through `Find(ref)` with a `QueueRef`. I plan to have `Ppd` call `Find({"", queue})` and return `->ppd`, which treats the queue as local (empty server). The include then goes away. I am not keeping the throwing loop, because the fake's job is to mirror the spooler's own lookup. A missing queue in a test is a test bug, so the comment will say the queue must exist instead of guarding it. A null from `Find` becomes a crash, not a catchable exception, and I accept that for test-only code. `Ppd` also loses `const`, probably because the `Find` it binds to returns a mutable `FakeQueue*`. I still need to check that no caller holds a const `FakeSpooler`.

If any test registers a queue with a non-empty server and reads it back through `Ppd`, the stricter match would miss it, so those call sites need a look. While here, I am folding the two-statement bodies in `FetchPpd` and `ReplacePpd` into comma expressions. Behaviour stays the same: bytes copied and success returned, or ppd stored and `hasPpd` set. The existing tests that replace a PPD and then read it with `Ppd` should still pass unchanged and pin down this behaviour.